When the menu host closes the program while the version splash is asking it for the version number or version date, the splash keeps using a window and a host link that the close has already torn down. This can crash instead of ending cleanly. The splash window is also not counted among the program's loaded windows, so a close does not unload it. The version display should survive a close that arrives during either question. The splash should be unloaded with every other window when the program closes.

Today `MostraVersione` takes a `frmConn&` from `frmConn::Carica()` once and checks `gMenuClient` once. It then asks the host for "Versione" and "DataVersione" through `gMenuClient->LeggiParametro`, using that same reference and link throughout. A host can send "fine" while it answers one of those calls. The close that follows probably unloads the windows and releases the link. After that, `f` points at a deleted window and `gMenuClient` may be null by the second question. Separately, `frmConn::Carica` creates the window but never registers it with the program's loaded forms. So an unload-all at close does not know about it.

I register the new instance with `CaricaForm` in `Carica`, before `Form_Load`, so the splash belongs to the loaded windows until it is unloaded. In `MostraVersione` I route both questions through a small lambda that checks `gMenuClient` right before each call and raises `ErrHostNonAttivo` if the link is gone. After each answer I look the window up again with `frmConn::Carica()` instead of keeping one reference. If the window was unloaded in the meantime, that call loads a fresh one. I keep the reference `f` only after the last question, where nothing else can reach the host. I could have caught the close with a guarded pointer and bailed out. Reloading through `Carica` is simpler, keeps the existing flow, and matches what reaching any control already does.

A test should use a fake host that sends "fine" while answering "Versione", and another while answering "DataVersione". In both cases the call must not touch a freed window. It must then either finish or raise the host-not-active error, depending on whether the link was released. A further test should check that closing the program unloads the splash.